A hand-edited settings file can hold a line such as "[ZelnoExe]" followed by two CRs and then LF. On the first read this is not a section header, so the keys below it stay in the section above. After the file is written back and read again, it turns into the header "[ZelnoExe]", and those keys move into a section that never existed. Kept lines have to survive a round trip with the same meaning.

When the file is read, one CR is taken off before each LF. "[ZelnoExe]" followed by two CRs therefore comes in as "[ZelnoExe]" plus one CR, which is not a header. That raw line is kept either in the preamble or in the current section's lines. On write, Componer appends each kept raw line with a bare '\n', so the line ending is now just one CR and LF. The next read takes off that last CR and finds "[ZelnoExe]". The key "otra" then moves out of "Intervalo" into "ZelnoExe". The cause is that the write step drops the CR the reader removed.

I'll put a small helper next to Componer and use it for both the preamble and the non-value lines in sections. Any kept line that still ends in CR gets "\r\n" written after it. Any other kept line gets "\n". This restores exactly the CR the reader took off. I don't want to strip the CR at read time instead, because that would change what the reader accepts as a header. Headers and key=value lines that Componer writes itself are unaffected. In the existing hand-edited test I'll add the line with two CRs and a key under it. The test should pin three things: "otra" reads as "1" under "Intervalo" before the save, the saved text keeps both CRs, and "ZelnoExe"/"otra" stays absent after reading it back.